Several source files, including the PDF document header and the code and tests around it, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. The code should be reformatted so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the header, the declaration of PdfDocument::text is wrapped by hand. Its continuation line is indented a fixed few spaces instead of sitting under the opening parenthesis, and the first line carries more parameters than fits the column limit. The formatter would break it differently. The other files have the same kind of drift: over-long calls, initializer lists that were hand-aligned, and comment columns set off by an extra space. So the fix is to run clang-format and keep exactly what it emits. Hand-tuning the wrapping would only drift from the formatter again.

The declaration keeps the same parameters, the same defaults and noexcept. Only the whitespace changes. Nothing behavioural changes in any of these files, so no new test is needed. The existing PdfTextPosition tests should build and pass unchanged, and a clang-format check with the project config should report no differences.